The CLI cannot read a device's event log. Users who want to see what the board has recorded have to use other tools. An `event-log` command is wanted, working like the other device commands. It should appear in the device usage text and be routed through the same dispatch so that the existing device options apply. Without it, diagnosing field problems from the command line is incomplete.

Device commands are handled by three places in this file. DeviceUsage concatenates the help text from each command group: TransferUsage, StatusUsage, BoardToolUsage, ReportUsage and TuningUsage. IsDeviceCommand accepts demo, info, read-var and write-var, plus anything the group predicates claim. RunDeviceCommand hands each group its own Run function before it checks read-var and write-var arguments. The event log commands live in their own group, declared in the shared header with EventLogUsage, IsEventLogCommand and RunEventLogCommand, implemented in CliEventLog.cpp. To connect them, I extend all three places the same way the report and tuning groups are connected.

I keep the group self-contained rather than adding string checks for "event-log" here. That keeps this file as a thin router and lets the group own its argument validation, as the others do. The order matters only if names overlap. I put the event-log dispatch after tuning and before the read-var argument checks, which is fine as long as no other group also claims its names. That is worth a quick check in CliEventLog.cpp. A test should confirm that the usage text includes the event-log section, that IsDeviceCommand accepts the new name, and that RunDeviceCommand reaches RunEventLogCommand rather than falling through to the generic path.